A source clip whose pixels are not square is converted as if they were. A clip stored 480×360 whose pixels are meant to be shown 4/3 as wide as they are tall is a 16:9 picture. Today it comes out filling a 4:3 frame, squeezed sideways, instead of letterboxed. Converted output should keep the picture's intended shape: the 16:9 picture belongs in a 4:3 output with bars, both in a square-pixel AVI and in PAL DV. The zoom tests should cover this case so it cannot quietly break again.

When the test harness builds the input facts for a conversion, it fills in `VideoStreamCount`, `Width` and `Height` from the probed video stream and nothing about pixel shape. The probe reports the codec's sample aspect as `CodecSarNum` and `CodecSarDen`, but that never reaches `facts`. So the conversion sees a 480×360 source, takes it for a 4:3 picture, and fills a 4:3 frame with it. That is right only when the pixels are square. The zoom tests all use the square-pixel shape clip, so nothing catches this.

The fix on the input side is to carry the display aspect as the probe gives it. `DisplayAspect` is the stored width times the sample aspect over the height: `CodecSarNum * Width / (CodecSarDen * Height)`. I could instead derive a shape from width and height alone, or look for a container-level aspect. The codec's sample aspect is what the probe already has, though, and it is what a player honours. I only set the field when both SAR terms and the height are positive. A zero SAR usually means "unknown", and a zero height would divide by zero. In those cases `DisplayAspect` keeps whatever default the facts struct has, which is probably the square-pixel assumption. That default still needs a look to be sure.

For the test I need a source that is genuinely wide-pixelled. The simplest is the existing shape clip squeezed horizontally by 3/4: 480 wide, 360 high, SAR 4:3. Its white side bands become `Band * 3 / 4` wide, and the black square becomes `SquareSide * 3 / 4` by `SquareSide`. Shown with its pixels stretched, this is exactly the 640×360 shape clip, so the existing shape and placement checks still apply unchanged. I build it with the same fixture-facts machinery: Matroska, mpeg4, yuv420p, 25 fps, 0.4 s. That way it is generated and cached like the other fixtures rather than checked in. It lives as a local helper next to the zoom cases, because only this test uses it for now.

`TZoomCase` gets a flag saying which source to use. It defaults to false, so every existing case keeps using `Fixtures::ShapeClipPath()`. I add two cases.

- A square-pixel AVI at 640×480 (format 204, pixel aspect 1.0). A 16:9 picture there is 360 rows tall, which fits 60 rows of bar above and below.
- PAL DV at 720×576 (format 209, pixel aspect 16/15). The picture is 432 rows, leaving 72 above and below.

Those numbers are what I put in the case rows, along with the expected places of the side bands and square.

One more thing changes in the test body. `DecodePictures` now also gets `caps.HasSound`. The DV output probably carries a sound track, and the decoder needs to know whether to expect one. I pass the discovered value instead of guessing per case. The signature of `DecodePictures` has to accept this, so that helper needs a matching change.

The tests should pin down four things:
- The output's pixel aspect matches the format (1.0 for AVI, 16/15 for PAL DV, within the existing 0.02 tolerance).
- The picture sits between bars at top and bottom, not filling the frame.
- The side bands and square land where a correctly shaped 16:9 picture puts them.
- The existing square-pixel cases behave exactly as before.

A regression that drops `DisplayAspect` again would show up as the picture filling the whole frame with no bars, and the square stretched out of shape.